Two behaviours in the derived-series and temperature-bin code need pinning down. An efficiency item built from three hourly series should chain its divisions: the ratio of the second series over the first becomes the divisor for the third, with the Btu/h-to-kW conversion applied at each step. Temperature-bin counting should skip only a true repeat of the same series. Today it is unclear whether a different row key or item string within the same project is counted or skipped. That matters because separate zones or quantities would otherwise go missing from the bin totals.

The existing efficiency test covers the two-series case: output divided by input, with missing values passed through. Nothing yet states what happens when an efficiency item such as 3002001, named "COP_OBtuh_IkW", draws on three series. The sensible meaning is a chain. Dividing series 2 by series 1 with the 0.2931 Btu-to-watt factor and the 1000 for kilo gives an intermediate ratio. That ratio then divides series 3 in the same way. I want a test that builds the expected value with the same float and double arithmetic, so EXPECT_EQ holds exactly and a rounding or ordering difference cannot hide. I still need to check that the code generating derived series handles a third input this way and does not ignore it or divide by the wrong operand.

For temperature bins, CountsOncePerSeries already shows that a repeat call for the same item is skipped and that a different project name counts again. The dedupe key probably needs all of project, row key and item string. If it uses fewer fields, two zones or two quantities in one project would collapse into a single count. I need to look at how CountCelsiusTempBins records what it has already seen and make sure psRowKey and psItemString are part of that key.

The test copies the item twice and changes psRowKey to "HVBT-ZONE" on one copy and psItemString to "ZoneRelHumid" on the other. Between calls it refills the series with a different length, all at 32.0, so each call feeds distinct data into bin 49. It then asserts that bin 49 rises by one after the row-key variant and by two after the item-string variant. Together with the existing test, this pins down both sides: an exact repeat is skipped, and a change in any identifying field counts.